Tests that drive GraphWindow, MainWindow and the dialogs each answer the user's questions in their own way. Some assign per-window std::function hooks, some intercept the next message box, and each test keeps its own lists of what it was asked. The print-heading test still assigns a headingHook lambda and tracks the offered text itself. The wanted outcome is one shared, recording way to answer and observe every prompt a window raises. With it, tests read plainly, and the windows stop carrying test-only hook members.

Right now the heading test sets `w.headingHook` to a lambda. That lambda appends the current heading to a local `offered` list and returns either a typed string or `std::nullopt` for cancel. The other window tests are moving to a single recording prompts object set through `setPrompts`, which keeps messages, questions, file-name answers and similar. This test has to follow, or it will still depend on `headingHook`. I would rather not keep that hook around only for this test once the windows ask through a prompts interface. I also prefer setting plain fields to writing a new lambda for each step.

So I create a `test::RecordingPrompts` and pass it to `w.setPrompts`. I set `prompts.typed` to the messy multi-line text before the first edit, then call `reset()` on it so the second edit acts as a cancel. The test still has to show three things. First, the heading is trimmed and joined into "Station 3, north fence". Second, `printHeadingChanged` fires once only, because cancel changes nothing. Third, the texts offered to the prompt were first empty and then the saved heading, which I now read from `prompts.offeredTexts`.